Line splitting goes wrong for some logs. A UTF-16 log that holds characters such as U+4E0A, U+010A or Gurmukhi letters gets broken in the middle of lines, because one byte of those characters is 0x0A. A narrow log left by a copytruncate rotation, which starts with a run of zero bytes, can be taken for UTF-16. The first bytes of a file should decide its encoding, and the lines should then be split in the decoded text. A file that grows in small appends must show the same lines as opening the whole file at once.

Today the tests check the index against referenceIndex, a byte-by-byte rule. It skips a leading FF FE, ends a line at every 0x0A byte, and also takes the next byte into the line feed when that byte is zero. The document test compares GetLine with referenceLine and only checks that whole and grown agree when both ended up with the same IsUtf16 answer. So the tests bless exactly the faults users report. In UTF-16LE, U+4E0A is stored as 0A 4E and U+010A as 0A 01, so the rule ends a line inside them. A 4 KiB run of zero bytes ahead of narrow text is a separate failure: it looks like UTF-16, and encoding detection happens apart from the index, through the Utf16Detector and the m_bDetectEncoding flag.

The reference has to change before the index can. I will build the model the other way round, with modelFile. It decodes the whole file first, then splits at line feeds, and records the byte offset of each character so that line starts stay byte offsets. This model can't just ask the index what the encoding is, or it would agree with whatever the code got wrong. So every sample carries its encoding by construction. randomNarrow drops the zero byte from its alphabet and breaks a leading FF FE, so nothing in it can pass for UTF-16 code units. randomUtf16Text adds the awkward units (U+4E0A, U+010A, U+0A0A, and NUL) and forces a line feed into the first min(size, 100) units, so the text gives the detector something to decide on. An empty UTF-16 text without a byte-order mark is an empty file, and that is marked narrow.

The new cases follow the faults users hit. One is a copytruncate run of zero bytes followed by narrow log lines. Another is an even number of zero bytes followed by UTF-16 lines. The tiny files send the byte-order mark and the code units in one-byte pieces. A separate table test feeds each known fault both whole and one byte at a time, and checks isUtf16 as well as the line starts. Two of its cases matter most: 9001 zero bytes (an odd count, longer than any detection window) and a byte-order-marked CJK line with no blanks. An AppendExamples row pins a first line of 65,535 bytes, so the next line starts at 65,536. The "zero byte one append after its LF" example becomes a UTF-16 line feed finished by the next append. In the model, a last odd byte after a line feed opens a line of its own that holds no text.

The document test switches the narrow charset to UTF-8 and restores it at the end, so that a growing open line is decoded on from where it left off. It then compares both documents against model.lines, with no escape hatch for differing encodings. The clearing test has to keep both the encoding and the pending half of a code unit across restartAtEnd.

Other code has to change with this. LineIndex gets reset() with no argument, restartAtEnd(), isUtf16(), and an append that reports Reindexed when the first bytes change their mind about the encoding. The document then drops its whole window, its cache and its open-tail state, and bumps the epoch. The shared test header replaces referenceIndex and referenceLine with modelFile, and the follow-under-load test switches to it too. The large read-ahead test uses the narrow model.

I am dropping the AppendExamples assertion that compared against the reference of the joined bytes. Its hand-written expected starts already say what is wanted, and the old rule would contradict the UTF-16 rows.